Converters can only be driven through their length-clamped entry point. That entry point re-scans the input for a terminator. A caller that already knows it holds exactly n units, none of them NUL, cannot convert exactly that run. The ISO 15919 converter should support this, as the Braille converter now does, so exact-run conversion behaves the same across converters.

Today Iso15919Converter<Encoding>::FromTvlCode does three things in one body. It declares the token buffer, and it computes n through ClampLength, falling back to zero when code or out is null or outSize is below one. It then hands everything to ConvertUnitRun with m_unitWrites and a WriteToken lambda. There is no way to reach that conversion with a length the caller has already settled. The Braille converter is gaining a WriteRun over n units, which its WriteExact override calls. TvlCode_CollCode gets the same split.

I'll keep FromTvlCode as a thin wrapper: it still clamps and still guards, then calls a new WriteRun(code, n, out, outSize, written). WriteRun owns the token buffer and the ConvertUnitRun call. The written reference is passed through rather than kept local, so an exact-length caller can read it back. I'm not inlining a second copy of the ConvertUnitRun call, because the lambda and buffer should stay in one place. WriteRun itself does no guard on code or out, so any caller with a nonzero n probably has to ensure those are valid. The declaration in the header still needs adding, and I should check whether an exact-write override is wanted here too. A test should pin down that FromTvlCode's output and return value are unchanged. It should also check that WriteRun over a known n matches FromTvlCode on NUL-free input.